When the capture file for a backtick command cannot be freshly created, because something else keeps appearing at that temporary name, the command still runs and its output goes to whatever now stands there. The command should only run when its output goes to a file this process just created, and callers should see a failure otherwise.

Today `backtics` builds a shell command that redirects stdout into `capture`, then calls `prepareCaptureFile`. That function unlinks the name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open fails, because another process recreated the name between the unlink and the open, the failure is silently ignored. `runShell` then runs anyway, and the shell's `>` redirect opens whatever is at the name. The problem is that preparation has no way to report failure.

I want `prepareCaptureFile` to return a bool. It retries the unlink-and-exclusive-create a small fixed number of times (three), since a single lost race may be transient. Once the file is ours, the sticky /tmp keeps others from replacing it. I'm also adding `O_CLOEXEC`. When preparation fails, `backtics` skips `runShell` and sets `backticsRC` to -1.

On that path `file2Buffer(capture)` and `unlink(capture)` still run. Callers that inspect `backticsRC` probably need a look to confirm they treat -1 as failure. A test should force the exclusive create to fail every time and check that the command never executes and `backticsRC` is -1. A second test should check that the normal path still captures output.